The configuration pages can show marks on top of their normal content: a warning that a Save was refused, a notice that reads went unanswered, and a button to reconnect. None of the per-language layout checks or screenshots cover these states today. Nobody can tell whether, in some language, a mark overlaps the page's column titles or is cut off. I want a camera page driven into the marked state in every language and checked so that the marks never cover page text and show in full, with a screenshot. The way back through reconnect should also be verified, so the page reads again and the not-saved warning clears.

The language loop in this test opens each page, checks that fields line up, collects cut texts and takes a screenshot per page. Every page is seen only in its calm state, after a successful read. The marks are a separate layer placed over the page (the other tests now reach them through ConfigPageMarks::of). Nothing in this loop ever makes them appear, so an overlap with the column titles, or a truncated translation, would go unnoticed. The NVR test is gaining a matching "marks" surface for its basic page, so the camera side should get the same treatment.

After the page loop I add one block on page 10002. It clicks the tree item and waits for readState Done. It forces result 5 on command 10003 and presses pushButton_save, then waits for notSavedShown and clears the forced result. To make reads fail quickly I set the read timeout to 500 ms and plan an unanswered reply for 10002. I visit the page twice, each time waiting for ReadState::Failed, then restore the 6000 ms timeout. Then I wait for the reconnect button to be visible, which probably needs the repeated failures. I process events once so geometry has settled before measuring. I reuse the existing shoot and cutTexts and prefix findings with "marks: " so they are easy to tell apart. marksCovering is a helper the shared test utility will need; I still need to check it compares mark geometry against the page's label and header texts.

The test should pin down three things. The marks cover no page text, nothing is cut, and after the reconnect button is clicked the page reaches Done again with notSavedShown false. Restoring the timeout and clearing the forced result before the later assertions keeps the reconnect read from failing on its own settings.